The property controls only cover a handful of control types, and the dialog class that lays them out is built by hand. The dialogs still to be ported need more: multi-line text, numbers with spin buttons, colour buttons that open a chooser, pictures, separator lines, and labelled sliders that show a note name and act at once. Most controls carry no name, so no label can be written beside them. When a number is out of range and one side has no limit, the message prints a raw marker number for that side. It should read as infinite. Dialogs should be describable as tables of fields.

Today the header holds a small set of controls and a QDialog subclass, DDlg, that owns them. DDlg puts each widget into a QFormLayout through placeControl, fills every control, and on accept reads them in order, stopping at the first invalid one. Several constructors take no name: TCtrlerEdit, TCtrlerBoolean, TCtrlerSwitch and TCtrlerList all pass an empty one, so a form row has nothing to write beside them. TCtrlerList holds both a QListWidget pointer and a QComboBox pointer, and one of them is always null. TCtrlerReal carries a shortForm flag for the value-field format. Every control must override changed(), even static text, which only returns false.

I want the controls to describe themselves well enough that a table of fields can build both the widgets and the controls, with a page laying them out. So DDlg leaves this header. Placement belongs to the page, and the controls only point at widgets the page owns. For that, every control gets a name that serves as its label. A new virtual, labelled(), defaults to true and is false for controls that carry their own text: check boxes, buttons, static text, pictures, separators and composites. changed() gets a default of false, so the static controls stop overriding it. setInitial on TValueCtrler lets a page reset a starting value and show it at once.

I split the list and the drop-down into TCtrlerList and TCtrlerMenu instead of keeping two nullable pointers, since nothing is shared but the index. For reals I replace the bool with a protected virtual format() and a TCtrlerValue subclass for the short form, so the choice of format lives in the type. TCtrlerEdit does keep two pointers, one for QLineEdit and one for QPlainTextEdit, because both produce a QString value and everything else is the same. TCtrlerSwitch now takes the box that holds its radio buttons, so widget() returns one thing the page can place. The new controls are TCtrlerUpDown, TCtrlerColor, TCtrlerBmp, TCtrlerSeparator, and a TCtrlerCtrl base for composites. TSliderParam sits on that base: a text line, a track bar, and "<" and ">" buttons that step by one. User changes go to onChange at once. setValue moves the slider without calling it, so a program update cannot loop back.

There are edge cases. An index of -1 means nothing is chosen in switches, lists and menus. The colour control keeps its previous colour when the chooser returns an invalid colour, which means cancelled. The chooser itself is a static, replaceable function, so tests need no modal dialog. TCtrlerSlider drops its own low and high, probably because the QSlider's range holds them. For the range message, TCtrlerCnt now writes "-infinity" or "infinity" for a side at kOpen instead of the marker number. TCtrlerReal treats the largest float of either sign as open, and the real message probably should use the same wording.

Other code has to follow. Every caller of DDlg, of the combo-box constructor of TCtrlerList, of the shortForm argument, and of the old unnamed constructors has to change. The implementation file sheds its layout includes and most of its widget includes. The new controls probably get implementations in their own sources.

Tests should pin down these behaviours:
- An integer out of range with an open side fills "infinity" into msgValueRange, and the message is not shown.
- The short form formats differently from "%.7G".
- TSliderParam's text() includes the bracketed note name when noteName is set.
- setValue does not fire onChange, while a step button does.
- A cancelled colour choice keeps the old colour.
- labelled() is false for exactly the self-texted controls.